Exporting goods to CSV spends too long on per-row work that repeats. Every cell copied from a source row gets its own UTF-8 check, and the category path is re-encoded on every row. Large exports should run faster and produce exactly the same bytes.

Today `CsvRowBuilder::Field(row, column)` calls `CsvRawRow::IsValidUtf8` on every copied cell. Only if that check fails does it fall back to `Field(row.Text(column))`, which writes replacement characters. `Begin()` only resets `m_hasField`. In `FormatRow`, the category column calls `Field(good->category->path)`, so each row runs `toUtf8()` on a `QString` that rarely changes, because goods arrive grouped by category.

I plan to validate once per row instead. A `Begin(raw)` overload checks the span from the first field's data to the end of the last field's data. If the span is valid, the per-cell check is skipped. If it is not, each cell is still checked on its own, so only bad cells get replacement characters. This probably holds because cell boundaries fall on ASCII delimiters, and unescaping into `m_scratch` only drops ASCII quotes. A row with no fields leaves `m_rowValid` false.

For the path, I keep a `Memo` holding the last category and its UTF-8 bytes. It is passed through `FormatRow` and owned per thread, so the parallel formatter needs its own. A new `Field(QByteArray)` overload writes the cached bytes.

Tests should cover:
- an invalid byte in one cell still yields replacement characters only there;
- valid rows come out byte-identical;
- switching category re-encodes the path.